The database controller can't answer several everyday questions about a track's place in the library. It can't tell which playlists hold a track, or the folder path down to each of them. It can't say which history lists a track appears in, filed under their year and month folders. It can't check whether a list of a given name already sits under a parent, or whether a track is in any list at all. It also can't take tracks off the tag list so that their tag mark clears. Track info views and list-editing dialogs need these answers from the controller.

The controller already builds playlists and folders, adds tracks to lists and to the single tag list, and files link histories under year and month folders made on demand. The existing tests cover that much: a folder holding a "Warm up" playlist, tracks added to it, a tag list that refuses duplicates and sets status bit 2 on a tagged track, and a history filed under the day it names. There is no read-back from the track's side, though. Nothing walks from a content ID up to the lists holding it, and nothing removes a track from the tag list.

I plan to add thin controller methods, each opening a ScopedDeviceDatabase and handing off to the existing dsql helpers. That covers existsListName (returning the child's ID plus its attribute and SEQ through out-parameters), existsInAnyOfLists, getBelongPlaylists and the table row count. getPlaylistsContainingTrack and getHistoryItemInfo fill an OwnedArray of ListRowArray, one path per list holding the track, ordered root-first. For histories that path has at most two folders above the list. I'm returning paths rather than bare IDs because the UI wants to show "Folder / Playlist" without more lookups. Both are meant for library mode.

The edge cases come from the tag mark and ordering. Removing a track from the tag list has to clear status bit 2 on the cached track, not only drop the row, or the cache and the list disagree. For history paths, the folders should come first and the history itself last. For a history dated in March 2025, the folder names should read "2025" and "3", unpadded. existsListName has to overwrite the caller's attribute and seq, and return 0 when no list has that name.

The tests extend the two existing scenarios. In the list test, the first track gets one path: the folder, then "Warm up". existsListName for "Warm up" under the folder returns that playlist with the playlist attribute and SEQ 1. The out-parameters start at junk values so the test shows they were written. existsInAnyOfLists is true for a listed track and false for one never added. After tagging two tracks, removing one leaves only the other in getTagListTracks, and getTrackCopy shows its status bit 2 cleared. In the history test, the linked track yields one path of three entries, "2025", "3", then the link history's ID.